The end-to-end test for the setup sheet is harder to read and maintain than it needs to be, and its EEPROM check is indirect. Each test builds the simulated receiver and panel fixture by hand. The old unit is dropped while its panel still holds it. The sheet's tab titles are asserted even though this test is about what reaches the unit. I want the tests to connect with one call, in a safe teardown order. After a save, the test should state plainly that the EEPROM equals its earlier contents with only the preset's block, table and name replaced by the expected bytes.

Today every test case repeats the same four steps. It makes a SimulatedReceiver from UnpacedUnit, starts it, builds a PanelFixture on its slave path, and checks Ready. In the data-driven test, reassigning `sim` replaces the previous receiver while the previous PanelFixture still exists and is attached to it. The panel briefly outlives its unit, which is the wrong order. I want one small member helper that resets `f` first, then replaces `sim`, and builds the fixture only if Start succeeds. It returns whether the fixture is Ready, so each test reduces to a single QVERIFY. Because a failed Start leaves `f` null, the helper has to guard that before calling Ready.

The verification after a save is the main target. Right now the test builds an image of the unit's block with UnitBlock and compares BlockBytes, BlockAndTableBytes and NameBytes one by one. It then zeroes the preset's block-plus-table region and name region in both the old and new EEPROM and compares what is left. That proves nothing else moved, but it never says what the changed region should contain except through the image comparisons. The simpler and stricter statement is to take the EEPROM captured before the edit, splice in `expected.BlockAndTableBytes()` at PresetAddress(k)+1 over Size()+20 bytes and `expected.NameBytes()` at PresetNameAddress(k) over 13 bytes, and compare the whole EEPROM against it. For k == 0 nothing is spliced, so the EEPROM must be untouched, which matches the old intent for the live setup. I still keep a BlockBytes comparison through UnitBlock, because for the live setup the EEPROM check says nothing about LiveSetup itself. I also keep the PresetName check for new firmware presets.

UnitBlock gets simpler as well. Instead of branching on k to read the table and name separately, I read the preset's block together with its 20 table bytes in one slice. I feed everything past Size() into SetTableByte and read the name as an empty array for k == 0. For the live setup I take LiveSetup().left(Size()), so the table loop runs zero times and the name loop does too. The result for both cases should be the same image as before.

The tab title assertions go. They check the sheet's labelling ("Input Settings" or "Surround Modes" first, then Speaker Setup, Levels, Listening Modes, Advanced), which belongs to a sheet-level test rather than to this end-to-end write test. Dropping them also drops the only use of QTabWidget here, so that include goes. Whether a UI-level test already covers those titles still needs a look, so the coverage is not simply lost.

A small cleanup is in the empty-preset check. The condition currently reads the EEPROM at offset 0 when k is 0, only to discard it through `&& k > 0`. Testing k > 0 first and then reading PresetAddress(k) says what is meant and avoids the pointless read.

What the tests must pin down stays the same. An empty preset opens nothing. A saved sheet writes exactly the expected block, table and name for presets and nothing else in the EEPROM. The live setup's block matches and its input caption shows up in the panel. The new-firmware preset name reads back as "LATE NIGHT". oneSheetAtATime just switches to the helper with K230 v2.05.